The test sources don't match the project's formatter settings. One-line struct definitions for test cases, over-long table rows, string literals split on one line and unsorted includes all show up as noise whenever someone runs the formatter on a file they touch. This makes real reviews harder to read. The test files should be brought to the formatter's output, with no change to what any test checks.

In the lore rules tests, the local Case structs in SearchKeysFindTheirLoreAnywhere and ReadingNeedsTheItemByItsKey are each declared on one line. The data_tablet row in the reading table runs past the column limit because of its long expected reply. Running the formatter would rewrite all of this. It would put each Case field on its own line and break the long row into three parts: the held list, the command, and the reply. The same kind of drift exists in the other test files. There are one-line Case structs, long initializer rows, includes out of order, and adjacent string literals such as "\xC3" "a" that the formatter splits across lines. I'm applying the formatter across the test tree in one pass rather than fixing files by hand, so that future runs leave them unchanged.

The risk is that something changes meaning. Reflowing adjacent literals must not merge or alter bytes. The "\xFF" "B" split exists so that the hex escape doesn't swallow the next character, and keeping the literals as separate tokens preserves that. Field order in each Case must stay the same, because the tables use aggregate initialization. There is nothing new to test. The existing tests should pass exactly as before, and a second formatter run should produce no changes.